This publishing source file has drifted from the project's formatting style. Some lines run past the agreed column width. Others are split by hand even though they would fit on one line. Range-for headers over long call expressions and a long braced initializer are wrapped differently from the rest of the codebase. The file should match what the project's formatter produces, like its sibling publishing files. Behaviour must stay exactly the same. Consistent formatting keeps later diffs limited to real changes and lets a formatting check pass in review.

The functions here, `pitsOf`, `writeDayPage`, `publishStarters`, `programListing`, `publishProgram` and `publishTeamTotals`, all work correctly today. The only issue is layout. `writeDayPage` returns a single `!folder.isEmpty() && site.writePage(...)` expression that runs past the column limit. In `pitsOf` and `publishStarters`, the range-for loops hang the long `ProgramListing(...).lines(...)` and `captureProgramRows(...)` calls off the loop variable with deep, ad-hoc indentation. Meanwhile the `if` in `publishStarters` that skips rows by day, calculated final, `drawn == 0` and `range.contains(row.seq)` is split over two lines although it fits on one. `publishTeamTotals` has the same problem with its `pageHeader` call.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Or the formatter settings changed after they were written. Either way, the right fix is to reformat the file with the project's formatter configuration rather than re-indent it by eye. Hand edits would just bring the drift back. Running the tool gives the same result any contributor gets, and a CI check can confirm it.

I could also tune the formatter settings so the current hand layout is accepted. The other publishing sources that change alongside this one already follow, or are being brought to, the formatter's style, though. The meeting index code gets the same treatment of long `pageHeader` and `entryList` calls, and the new event export and timing race files are written that way from the start. Changing the configuration would push churn onto every file instead of fixing the few that disagree. So I keep the settings and bring this file in line.

These are whitespace and line-break changes only, so I need to confirm that no tokens move. The risky spots are the braced `FieldRow` initializer in `programListing` and the short-circuit expression in `writeDayPage`. In the initializer, the conditional `l.time.isValid() ? l.time.toString(...) : QString()` must stay inside the THETIME pair. The six keys SEQ, THETIME, PIT, EVENT, NEXTEVENT and SPEC must stay in the same order. In `writeDayPage`, the `&&` still has to short-circuit, so `writePage` is never called with an empty folder. The skip condition in `publishStarters` must keep the same four terms joined by `||`. Reformatting does not reorder anything, but I will read the result to be sure no comment or operator moved.

Beyond this file, the sibling publishing sources already follow, or are being brought to, the same style, so nothing else depends on this file's layout. No header, signature or behaviour changes here. Callers and the rest of the build are unaffected.

No new test is needed for pure formatting, but a few checks matter. The project must still compile cleanly. The existing publishing tests must give the same output for the starters, program and team-totals pages. Running the formatter over the file a second time must change nothing. If the project has a formatting check in CI, it should now pass for this file. That check is what keeps the drift from coming back.